Projecting a select list that repeats the same alias many times is far too slow. Two thousand copies of one column take minutes, because picking each unique column name rescans the names already chosen. Naming must stay exactly as it is (ID, ID_1, ID_2, …, case-insensitive), but should scale to wide lists. A test should be able to observe the cost.

Today ApplyProjection resolves each requested field through GetDefNumberByName, which probably walks the field defs. For an aliased column it then tries AliasList[i], then AliasList[i] + "_k" for k up to n, checking each candidate with FVisibleFieldDefs->GetDefByName. With one alias repeated n times, the i-th column tries about i candidates, and each check scans about i names, so the total is cubic. I want a case-insensitive key for each name: an ASCII uppercase fast path, and a wide uppercase when the name is not ASCII. The key goes into a hash set of taken names. Per base name I also keep the next suffix to try. Names are only ever added, so the suffixes already passed over stay taken, and remembering them is sound. The search still stops at Limit, which keeps the old bound of n. Every chosen name must be taken, aliased or not, because the old check looked at all the visible defs. Field lookup switches to a map built once, in which the first of equal names wins.

A test should repeat Col("ID") 100 and 2000 times. It should check the header reads ID|ID_1|… and that a lookup counter, exposed on the cursor, grows no faster than n log n.